When the update check reports that a newer version is available, the dialog offers a download link. Following that link should open the product's download page through the user's desktop, in whatever browser or handler they have set up, not some fixed program. Today nothing checks that the link actually reaches the desktop with the right address. A broken link would leave users stuck on an old version with no clear way to get the update.

With the update server answering `<RESULT>Update</RESULT>`, `commands::CheckForUpdates` already opens the matching dialog, and the existing tests show that each server answer opens its own dialog. What I still need to look at is how that dialog handles a followed link. The clean way is to hand the download page address to the desktop's `xdg-open` and let it pick the handler. Launching a particular browser or parsing desktop settings ourselves would duplicate what the desktop already does. Because `xdg-open` is looked up on `PATH`, a test can put a fake script first on `PATH` and record what it was given. That needs no real browser and no display. The dialog also has to follow its link on its own in a test run. A switch like `QUORVANE_TEST_FOLLOW_LINKS` does that, with the run output noting "link followed by the program" so the step is visible.

The opener may run detached, so the test cannot read the result right after `Run` returns. It polls for the recorded file, up to 500 rounds of 10 ms. The fake script writes to a `.part` file and then `mv`s it into place, so the test never reads a half-written file. The test `PATH` keeps `/usr/bin:/bin` so `printf` and `mv` still resolve. The test should fix the exact download page address passed as the first argument, and also confirm that the output says the link was followed.